This statistics source file does not match the project's formatting conventions. Its includes are out of alphabetical order, since map comes before limits. Several lines run past the column limit: the visitor calls for the four long quality-criteria field names, and the lambda passed to visitFields in statisticsToTable. Running the formatter over the file produces a diff, which adds noise to reviews and makes formatting checks fail. The file should be reformatted so it passes the formatter cleanly. Behaviour must stay exactly the same: the same fields, in the same order, with the same names and the same table output.

The file currently includes cerrno, cstdlib, map, limits, type_traits and utility in that order, which breaks alphabetical include sorting. Inside visitFields, the visit calls for maximumCombinedMinWordMismatchScoreOfBothReads, minimumCombinedNumberOfKeysAssociatedWithBothReads, maximumMinWordMismatchScoreForIndividualRead and minimumNumberOfKeysAssociatedWithIndividualReadPosition each sit on one line. Because those names are so long, each pack expansion through s.qualityCriteria pushes its line past the limit. In statisticsToTable, the one-line lambda that appends name, tab, valueText(value) and a newline is also too wide. Together these are the spots where the formatter disagrees with the file.

I'll do exactly what the formatter would do, so a later format run is a no-op. I move map after limits. I break each long visit call after the setting argument and indent the continuation to align with the opening parenthesis. I wrap the lambda's parameter list so that auto value lands on its own aligned line. I could hand-wrap these differently, for example by pulling the quality criteria into a local reference or a helper. That would change structure in a file whose only problem is layout, and it risks drifting from what the tool produces. So I keep each edit to whitespace and ordering.

Nothing semantic changes. Every field is still visited with the same string name, the same FieldKind and the same member expansion, in the same order, and the table text from statisticsToTable is built the same way. Moving one header inside the include block should not affect compilation. No other code needs to change for this file, though other files may have similar formatting drift that is probably worth checking in the same pass. No new test is needed. The existing tests that compare statisticsToTable output, or that round-trip it through readTableLines, should keep passing unchanged. A formatter check on this file should report no differences.